The program cannot reach its database: the main connection routine, reading and writing VELMO2.INI, and credential unscrambling are placeholders that return nothing, do nothing or pass text through unchanged. It needs to read the "Banco de Dados" entry from the file, unscramble the stored credentials, open the configured kind of database and use that kind's date format. Otherwise no form can work with data.

Right now ConectaBanco always returns false, LeIni returns an empty string, GravaIni does nothing, BuscaDiretorioWindows is empty, and Criptografa/Descriptografa return their input. Everything that depends on the configuration file or an open connection fails quietly. I am writing the real routines. The credential scrambler shifts each character's ANSI code by an offset that depends on its position in a six-step cycle and drops codes that would leave 0..255. Other programs read the same file, so the shift table and starting step come from a setting, QUENDRAL_CREDENTIAL_SHIFTS, with a default. A value that does not have the expected form is ignored.

I am moving the choice of connection string, provider target, date delimiter and date pattern into planConnection. It depends only on the kind and the entry's values, so it can be tested without a live database. It returns an empty optional for an unknown kind and compares the kind without regard to case. GravaIni now returns false when the file cannot be written, and its callers probably need a look. Tests should cover a scramble/unscramble round trip, the plan for each kind plus an unknown one, and ConectaBanco against a small SQLite suite database. They should also cover the error dialog's answers (cancel gives false) and the "×"-separated server lists in the file.